The active-alerts list in NotificationController::getActiveAlerts pulls whole rows of installments, cheques and contracts, plus joined names, although each alert shows only one or two values. An office with many overdue installments gets one alert per installment, so this list can grow large and is read far more than it needs to be. Building the list should read only what the alerts display. The alerts themselves must not change: same kinds, titles, messages, severities and order. The counts that share each alert's conditions must still agree with the lists.

Each alert kind has one shared FROM … WHERE text, used by both the list and its count: kDueInstallments, kOverdueInstallments, kChequesDue and kContractsEnding. The count side is already lean. The list side does not select what it needs. It selects i.* for due and overdue installments, * for cheques and c.* for contracts, then adds the joined buyer_name, unit_number or tenant_name. Every row then becomes a QVariantMap holding every column of the table. The loop keeps one or two of them and drops the rest, and it does this once per alert. Overdue installments pile up over time, so that list is where the waste grows.

My plan is to name only the columns each loop reads. That is installment_amount with buyer_name and unit_number for installments due today or yesterday. It is due_date with buyer_name for overdue ones, and the overdue message reads text(row, "due_date"). Cheques need cheque_number and amount, and contracts need end_date with tenant_name. I leave the shared WHERE texts alone, because they are what keep the list and the count in agreement. Splitting them or writing per-list conditions would bring back the risk that the two drift apart. The ORDER BY clauses also stay as they are. SQLite can sort on i.due_date, i.id, c.end_date or id even when those columns are not selected, so the order of the alerts does not change.

The main risk is a loop that reads a key I no longer select. text() on a missing key would quietly give an empty string rather than fail. So before narrowing each SELECT I go through every loop body and match each row lookup against the new column list. That includes lookups in the alert's id or navigation data, not just its message. If any alert uses a row id or another field I haven't listed, it goes into the select. I also keep the aliases buyer_name and tenant_name exactly as they are.

A test should seed one installment due today, one due yesterday, one overdue from before yesterday, a pending cheque inside the week and a contract ending inside the month. It should then check every alert's type, title, message text and severity, and the overall order. It should also check that each list's length matches its count, so the shared conditions are still shown to agree.